The README screenshot program does not capture the plain main window as it looks after a run of the example script it opens with. The README needs that image, saved as screenshot.png in the output folder, to show what a new user sees on startup. It should be taken first, before the checker's marks and the other screenshots, while the window is still in its starting state.

The screenshot program currently goes straight from setup to CheckerMarks, MarkedLine, Dialogs and the rest, unless it takes the early-return path for the scaled window. None of these grabs the unmodified starting window after its example has run. I want a short step at the front of the main sequence. It starts a run with StartRun and blocks on WaitForRun so the canvas holds the finished drawing. It then refreshes the StatusLine so the status text reflects that run, calls Settle so pending events and repaints land, and saves window.grab() to screenshot.png in out_folder.

Ordering matters. This step has to run before CheckerMarks, because later steps change the editor and can leave marks or dialogs behind. It goes after the ScaledWindow early return, so the QT_SCALE_FACTOR=2 pass stays as it is. I use a plain window.grab(), like the other non-modal shots, rather than the GrabModal path, since no dialog is involved. The header comment also needs updating so its list of captures leads with this new image.

To check the result, screenshot.png should show a completed drawing, not an empty canvas, and a status line that matches that run.